A small mail can name one inline picture thousands of times. Today every name is replaced by the picture's full encoded bytes, so a few tens of kilobytes of mail grow into tens of megabytes of HTML. The view should stay bounded in size: early references still show the picture, later ones past a limit stay as written, and the picture still counts as used rather than becoming an attachment.

In fill_in, address_of builds each part's data address once and caches it in addresses. Every reference appends the full cached string to out, though, so the output grows with picture size times reference count. Caching saves the encoding work, not the memory of the result. I will let the first use of a part go through without limit and count only the repeats against a 16 MiB budget (kRepeatBytes). Once a repeat would push the total past the budget, address_of returns nullptr. The reference loop then leaves the original text in place: it skips the append, does not move copied, and still advances the iterator. I prefer this to capping the total output, which could drop a picture's first and only use. It is also better than deleting references, which would change what the reader wrote.

Because address_of now returns a pointer, the placed path needs a look too, since it dereferences the result without a check. The test should name a 40 KB picture 1,000 times. It should check that the HTML stays under 24 MiB, starts with a data:image/png address, ends with the untouched cid:a, and lists no attachments.